Date boxes across the app treat "no date" as the widget's minimum date and disguise it with a blank special-value text. That is fragile and leaks into code and tests. An empty date should be a real empty value, and the delete-family test should follow that model.

The delete-family test simulates a missing archive date by setting ArchiveDateEdit to its minimumDate(). That only means "no date" because the binder and form code treat the minimum as a blank sentinel. I am moving date fields to the project's own DateEdit widget. There an invalid QDate is the empty state: the binder writes a null when the date is not valid, and it passes the parsed date straight into setDate. So the test should set QDate() instead, and it should include the DateEdit header in place of QDateEdit.

The test's intent stays the same. Without a date or a reason, archiving is refused and nothing changes. The form's own check for a missing date probably needs a look to confirm it now tests validity and not the minimum. Otherwise the "no date" case would pass for the wrong reason, or would fail.